Rotated or zoomed drawing with smoothing is slow. Every destination pixel is sampled one at a time through the general sampler, even where the sample sits well inside the source, while straight scaling already has a fast row path. Make transformed drawing with smoothing fast across the interior of each row. The output must stay bit-identical to what is drawn today, including at the edges where neighbours fall outside the source.

Right now `DrawTransformed` computes the 16.16 source point for the first pixel of each destination row and then steps `u16`/`v16` by `du`/`dv`, calling `sampler.At` for every pixel. That per-pixel call handles edges and neighbour checks, so it costs the same for interior pixels as for border ones. Since the sample moves along a straight line, the pixels whose four bilinear neighbours all lie inside the source form one contiguous run. I can trim from both ends with `sampler.HasAllNeighbours` to find that run, hand it to a new kernel-table entry `bilinear_affine_row`, and keep `sampler.At` for the two tails. To make the trimming possible I compute u and v from x directly, as start plus (x − left) times step, instead of accumulating. I use the `ActiveKernels()` table instead of a local loop so the SIMD variants can speed this up. When smoothing is off, high starts equal to low, so everything falls through to the per-pixel path. The second tail begins at max(low, high) so that it never overlaps the first. The stride comes from the distance between scan lines 0 and 1, falling back to the width when there is a single row.

The reference kernel needs a scalar version that matches `Bilinear` with 7-bit weights, plus the header declaration, and each SIMD table needs an entry. The differential test should generate steps in either direction up to two pixels, keep every neighbour in bounds, and check that every table is bit-identical to the reference.